Very deep views, with pixel steps near the bottom of the 80-bit extended range, still go to the perturbation renderer. There even extended differences lose digits to gradual underflow, so the image comes out wrong. Such views should be declined, and the documented depth limit should match where rendering actually stops.

At the moment `TPerturbation::Prepare` bails out only when `stop` turns true, the context is not served or the window is degenerate. Any step whose binary exponent is below `kDoubleStepExponent` (-900) goes to the extended path, however small it is. The header claims widths near 1e-4900, but long double differences already underflow gradually before that, and the series terms and products need some headroom too. I will add a second cutoff at binary exponent -16000, which is roughly 10^-4816. Below it, Prepare returns false like the other declines, leaving the caller to handle it. A step at exactly -16000 is still served.

I compute `StepExponent` once and reuse it for both comparisons. The header comment drops to about 1e-4800, and the Prepare doc lists the new reason it can give up. A test should check that a step just below the cutoff returns false and one just above it prepares. While I am in the benchmarks, I will pull the shared timing loop into a helper and add a 1e-1600 deep case.